When a NetworkManager-backed VPN connection fails or ends, its driver only hands back one block of readable text. NetworkManager's own state reason is flattened into English inside it, so the client-helper protocol cannot pass the reason on as its number. The client cannot word it from the protocol's shared table either. I want the system's reason kept as a number beside the words, with "what happened" and "what the system lacks" kept apart. Callers that only want text should still get it.

Right now NetworkConnection stores one string, failureReason_, set by the driver before it reports the end. The NM driver header documents that this text carries the plugin failure in words, how far the attempt got, NetworkManager's reason beside it, and any missing pieces such as /dev/ppp or a tun device. All of that is mashed together, so the helper can only forward a detail string. It cannot put NetworkManager's reason on the wire as an integer for ipc/system_end_reason.h to turn into words on the client side.

I'll replace the string with a small ConnectionEnding struct. It holds an optional systemReason number, a "what" string and a "lack" string, behind ending() and setEnding() under the same mutex. I'm keeping failureReason() and setFailureReason() rather than removing them, because existing drivers and callers that only deal in text keep working. failureReason() joins what and lack with "; ", and returns whichever one alone if the other is empty. setFailureReason() builds an ending with no system reason. Adding one more number field to the old string would not work, because the helper needs what and lack separately for its reply keys.

Other pieces have to change with it. The NM driver has to fill systemReason instead of calling nmStateReasonText, which goes away. HelperService gains reportSystemEnd and keys for the reason, what and lack. SystemVPNManager builds its text through systemEndText. Tests should check failureReason's joining when neither, one, or both of what and lack are empty. They should also check that setFailureReason leaves systemReason empty, and that ending() returns exactly what was set.